Each of the house edit, combo box, date picker, multi-line edit and list box controls keeps its own copy of the same colour array and the same four colour getters. These copies must stay identical by hand, and they are already drifting: some hold four colours and some hold six. One shared definition is wanted, so the getters and defaults cannot diverge.

Today the list box keeps its own colors_ array of four entries. The defaults are clWindowText, clWindow, clWindowText and clWindow, and ColorNormFrgr, ColorNormBkgr, ColorActvFrgr and ColorActvBkgr read from that array. The combo and the date picker hold the same four-entry copy. The standard edit and the multi-line edit hold a six-entry array with two border colours, and the standard edit sets those in its constructor. The QV_EDIT_COLOR enum lives in the standard edit's header, so the list box reaches it only through that header. I want one small mixin that owns a six-entry array with every default set in place. It exposes the four getters, plus a protected store_color that checks the index against a count the caller passes. The enum moves next to the mixin. Each control then inherits the mixin as a second base after its VCL class.

A template on the array size would remove the spare slots in the four-colour controls, but the cost is two unused TColor values. A single plain type is simpler for callers to use. I also add a comment on set_color saying that the list box accepts indexes 0 to 3 and shows the colours again. Its body should call store_color with a count of 4. Whether it still repaints only when the store succeeds needs a look. The old colors_ member goes from the header. A test should check that the four getters return the old defaults. It should also check that set_color rejects 4 and -1 on the list box, and that it stores and shows indexes 0 to 3.